The handler that turns SIGTERM, SIGINT and SIGHUP into a clean event-loop shutdown has some rough edges. It overwrites errno in whatever code the signal interrupts. Its write to the wakeup channel could block if that channel ever filled up. When several signals arrive close together, the loop side consumes only one byte per wakeup. I want the handler to stay minimal and async-signal-safe: it must never block and must leave errno as it found it. The loop side should clear everything that is pending on each wakeup and then quit. Users should see no change, apart from the stop behaviour being more robust.

Right now `StopSignals::install` creates a blocking `socketpair`. The static `StopSignals::onSignal` writes one byte to `g_pair[0]` and ignores the result. `quitEventLoop`, connected to a `QSocketNotifier` on `g_pair[1]`, reads exactly one byte and calls `QCoreApplication::quit()`. This has three problems. A failed or even a successful `write` can change errno, and the handler never restores it, so interrupted code may see a wrong errno. The descriptors are blocking, so a handler write into a full buffer would stall inside the signal context. Reading a single byte per activation leaves extra bytes behind when signals pile up, and the notifier just keeps firing.

A pipe is the simplest one-way channel here, so I'll switch to `pipe2` with `O_CLOEXEC | O_NONBLOCK`. With non-blocking ends the handler's write fails fast instead of stalling. If the buffer is full, a byte is already pending, so losing another one is harmless. Non-blocking also lets the read side loop until `read` stops returning a positive count. That drains every queued byte, which would hang on a blocking socket. The handler saves and restores errno around the write. The handler no longer needs class access, so it moves into the anonymous namespace as a free function. The constructor uses a lambda and a local notifier, so `onSignal`, `quitEventLoop` and `m_notifier` are dropped from the class, and the header has to be updated to match. The guard against double installation now checks the read end, `s_pipe[0] >= 0`, before creating the pipe.

For testing, I'd send SIGTERM to a running instance and check that the event loop exits. I'd also send a burst of SIGINT and SIGHUP before the loop runs and confirm that it quits once and the notifier doesn't keep spinning afterwards. errno preservation is hard to observe directly, so a reviewer probably just needs to confirm the save and restore are there.